The sample catalog check that square-foot-priced door types divide square inches by 144 only covers catalog version "AC". Version "AB" is loaded from the same sample sources and prices the same custom door types. If its PriceFactor is wrong, the price shows 144 times too high and nothing catches it. The check should cover both versions.

The test reads the "AC" version sources and finds the CustomDoorLimits table. For each of the types 120, 130, 150, 210, 2314 and 2330 it asserts that the row exists and that its PriceFactor is 144. The comment above it explains the risk: square-foot limits must divide square inches by 144, or the displayed price is 144 times too high. The sample also carries an "AB" version that probably has its own CustomDoorLimits rows, and a mistake there would go unnoticed. I still need to confirm that "AB" lists all six types with a factor of 144, or the loop will fail on it.

I'll wrap the existing body in a loop over "AB" and "AC" rather than copy it into a second test. That keeps a single list of part types. Because the loop runs both versions, every failure message now has to name the version as well as the type. ASSERT_NE still ends the test at the first missing row, which is fine. Elsewhere, the "AC" fixture that sets HDO and HDR DefaultSelection is a separate catalog tweak that this loop doesn't depend on.